The simulated drive's log cannot tell whether a reply actually reached the master in time or came after the master had moved on. It also does not say when a reply was really due on the line, as opposed to when the relay delivered it. Tests of time-outs, delays and cut-off requests need both facts. The log's rules on when a request is logged and how requests are fed to the drive should also be written down.

Each logged Frame carries `held` for a reply, which is how long the drive held it back on purpose. There is no way to learn whether the master was still waiting when the reply's last byte arrived. The only time on a frame is its delivery time, and that reflects when the relay got to it, not when pacing and the drive's delay would have put the last byte on the line. I am adding `overtaken`, true when the master had already sent more by then (another request, or a resend of this one). That covers replies past the master's time-out, whether late on purpose or because the machine was busy, and replies to requests the master cut off. I am also adding `due`, the time the reply's last byte was due. Without pacing or delay, `due` is simply when the drive made the reply.

I am also documenting the log ordering. A request is logged once it is whole at the drive, or would have been if it was lost. A request is fed to the drive only after the previous one is finished, either answered or dropped as broken, since a drive separates frames by silence. The code that fills these fields, probably in the relay, still needs writing. Tests should cover a reply later than the time-out, a resend overtaking a reply, and `due` with and without pacing.